When a module's temperature sensor cannot be read, the module answers the host's periodic temperature poll with an error. This must not make the module look unreachable through the host. Commands forwarded to it should still work, the host's error queue should stay clean, and the host's self-test should report the module as failing so the fault is visible.

The host polls each module with ":SYST:TEMP?" on a timer, and the module logs each query it gets in its module_scpi_server.log. If a read of the temperature register fails, the module answers that poll with an error reply. I suspect the host treats that error like a lost link and stops forwarding to the module, or pushes the module's error into its own queue. Either way a sensor fault turns into a dead channel. Instead, the host should accept the error reply as proof the module is reachable and count it as a failed self-test item.

To check this I use the simulator's fault hook. KAVRI_SIM_FAIL=reg:read/c004 makes reads of register c004 fail, which is presumably the temperature register, and KAVRI_TEST_TEMP_PERIOD_MS=200 makes the polls come quickly. The test waits until the module's log shows at least five ":SYST:TEMP?" queries. That shows several polls have reached the module, not just one. It then checks that ":FREQ?" through the host matches the module's own answer. It checks that ":SYST:ERR?" on the host holds no "-ERR" and contains ";+OK". Finally it checks that "*TST?" returns exactly "CBIT,MODULES test,Fail,12;1 Failures;+OK". The code that handles the poll reply and builds the self-test result still needs a look to fix the behaviour.